When the loaded machine has no rotary axes, the view leaves out the vice that the machine file names. Only table machines show it today. The vice should be drawn on the table for these machines too, with no TABLE1 part, so the setup looks right.

DrawTableSide switches on the machine kind. The branches for the kinds with rotary axes draw their table parts and, probably, call LIST_VICE_MODELS as part of that. The default branch does nothing and just breaks. That is why a MACHINE_NONE setup with a vice in its file still shows no vice. The fix is to call LIST_VICE_MODELS in the default branch, under the same machineShown condition the other branches use, so that turning the machine display off still hides the vice. I am not adding a TABLE1 list here, because a machine without rotary axes has no such part to draw.

The test sets g_MachineKind to MACHINE_NONE, creates the view, clears the recorder and sends WM_PAINT. It then checks that list 27 (the vice models) is called exactly once and that list 25 (TABLE1) is never called. Checking for exactly one call also catches the vice being drawn twice by mistake.